The completion check still works out by hand, pair by pair, which cells share a row, column or box, while the engine now has a single shared notion of a cell's peers. The check should use that same notion, so that every place defining "cells that see each other" stays in agreement.

IsCompletionOf rejects digits outside 1..9 and cells that disagree with a given. Then, for each cell c, it loops over every later cell x and compares RowStart, ColumnOf and BoxStart to decide whether the two see each other, failing on a repeated digit. The unit arithmetic has moved out of the solve-state header into units.h, which now provides a peer list per cell. The test helpers are also dropping their own Sees and CleanTable loops in favour of PeersOf. This function is the last hand-rolled copy of that rule outside the unit-table test, so I'll iterate PeersOf(c) instead.

Each pair is now checked from both ends, not only x > c. That is redundant work, but the answer is the same. PeersOf excludes c itself, which the old x > c bound also did implicitly. The file probably needs units.h reachable, either directly or through the solve-state header. The unit-table test already checks PeersOf against the arithmetic. A completion test should still reject duplicates found only through a row, only through a column and only through a box.